A few lines in this effect-table source run past the width the rest of the file keeps to: the one-line body of LevelK, and the inline lambdas for the Solarize and Threshold entries in kEffects. They should be wrapped to match their neighbours so the file reads consistently and probably passes the formatter cleanly. This is a layout-only tidy-up, done alongside the rounding fixes in the pixel effects, and nothing about how any effect behaves should change.

LevelK scales its parameter over 200 with Scaled, clamps the result to 0..200 and subtracts 100, all on a single long line. The Solarize and Threshold entries in kEffects hold lambdas whose whole body, a Run call with ByteThreshold(r.param1), sits on the same line as the capture list. Every other long item near them is already broken across lines: ByteThreshold has its return on its own line, and the Posterize lambda puts its Run call on a line of its own. The long lines are only a matter of layout, but they stand out now that I am working through this area for the precision fixes in ToByte, FCPixelColorTone and FCPixelPosterize::mapValue.

I only want to re-wrap these lines, giving LevelK a braced body and moving each lambda body onto its own line in the style of the Posterize entry. I am not touching the arithmetic. Scaled already multiplies before it divides, as its comment about losing a step explains, so it does not need the kind of exactness fix the other functions are getting. The Video entry's lambda is short enough to leave on one line. Because behaviour does not change, a new test would have nothing to check. Any existing checks of LevelK, ByteThreshold and the effect table should pass unchanged, and a formatter run should show no further complaints in this file.